The export's working folder has moved. It is no longer a shared Flussi folder directly under the temporary folder, where another local user could create the name first. It is now a private per-user folder. The fault tests still look in tmp/Flussi for leftover working files. They must look where the program really works, or "no working file left" proves nothing.

In this fault test, fileDiLavoro lists the files in m_dir's "tmp/Flussi". The program now keeps Flussi inside a private folder under the temporary folder, so that listing would come back empty whether or not a working file was left behind. Every check that nothing stays after a fault would pass even if one did. The batch, shutdown and server tests have the same helper. They all need the same correction, so I would not hard-code a new path in each file. I'll use the shared test header and compute the folder with cartellaPrivataDiProva, passing the base temporary folder "tmp" and appending "/Flussi".

How the name is built (probably from the user's uid) then stays in one place. If the private folder does not exist, the listing is simply empty, the same as today when nothing was written. The new attack cases elsewhere cover planted links and pre-created folders. Here I only pin down that, after each fault, the real working folder holds no files.